Running `ggraph --dataset NAME=PATH` accepts any non-empty NAME. A name that cannot be a valid data set name gets through, and it only fails later or in a confusing way. The CLI should reject such names at startup with a clear error.

Today `SplitDataSets` only checks the shape of each entry. It needs an `=`, a non-empty name before it and a non-empty path after it. Then it stores the pair in `arguments.options.dataSets`. The name itself is never checked. `UserCaseFileSpec::Init` now looks data sets up through `session->Data().HasDataSet`, so a bad name probably gets caught somewhere deep in the engine, or never matches at all. Checking it up front lets the user see the problem at the command line.

I'll run the name through `ValidateVEXAName` from ParserMessage.h, the same validator the parser uses, instead of writing my own character rules. I reject when the verdict is 3 or higher and is not 100. The exact meaning of each code still needs a look against the validator. The error names the offending name, and the function returns false just as it does for a malformed entry. Tests, probably built on the shared `RunCli` helper, should check three things. A valid name still runs. An invalid one, such as one starting with a digit or containing spaces, exits non-zero with the new message. A missing `=` still gives the old error.